Tests that run their body inside a host step can pass silently when the step ends early through the exit service. The assertions after that point never run, and nothing reports it. Such a test should fail instead, report the exit code, and show the session log so the early exit can be diagnosed.

HostFixture::in_step runs the body inside a step and returns std::optional<int>. It holds the exit code when the step left through the exit service and std::nullopt otherwise. Most tests, including the two here in DeviceServices, ignore that return value. If the service under test calls exit, the remaining EXPECTs are skipped and gtest reports success. I could have each test check the return with an ASSERT, but that repeats at dozens of call sites and is easy to forget. Instead I'm adding HostFixture::expect_step, which wraps in_step. It returns true when no exit happened. Otherwise it calls ADD_FAILURE with the code and log() and returns false, so callers can still branch on it. The fixture's source file now needs the gtest header.

in_step stays as it is for tests that deliberately expect an exit and inspect the code. Every ordinary call site switches to expect_step, here and in the other test files. This includes lambdas that capture nothing and calls with a second text argument. A test should show that a body which exits produces a failure whose message contains the code.